Measuring long math formulas is slow. Each time a character's ABC widths are asked for, the glyph's ink box is worked out again from its outline, even when the same few glyphs come up over and over. Repeated measurements of a glyph that has already been measured should be quick, and they must give the same results as today.

Today CharAbc gets the glyph through the face and then calls item.face->reference.boundingRect(item.glyph.index) on every call that does not return early. From that ink box it computes a, b and c, scaled from kReferenceSize. The reference font is fixed for the face, so the box for a given glyph index never changes. Loading an outline to get it costs a lot, and a long formula asks for it many times. Face already caches glyph lookups by character in `glyphs`, so a second map on the same struct, keyed by glyph index, fits the existing pattern. I key it by index rather than character because the box belongs to the glyph, and different characters can share a glyph.

The cache stores the box at the reference size, not scaled, so one entry serves every scale. The scaling arithmetic and the early-return path for advance-only cases stay as they are. A failed lookup is probably rare, and an empty box would simply be stored like any other. A test should check that a second call for the same unit returns the same a, b and c as the first, at two different scales.